The render pipeline is hard to find our way around. The file holding RenderGraph is named after the widget's DrawGraph method, and headers declare helpers used in only one place. Files should match what they hold, and headers should list only what other files need.

This header declares the render pipeline. Its comments say RenderGraph and the one graph-type switch live in DrawGraph.cpp. That is confusing because TDraventoGraph::DrawGraph is a different thing: it opens the DrawingSession and then calls RenderGraph. Naming the file after the function it holds, RenderGraph.cpp, removes that clash. The widget header's overview of how a render runs has to say the same, since it names the file too. The header also declares LongLabelMode. It is true when a label of the first PointCount is longer than 9 characters, or when the graph type is 9. It looks like a frame detail, not part of the pipeline's interface.

I am removing LongLabelMode from this header rather than leaving it as shared API. Its callers probably now sit in one file, or it moved next to the other graph-type checks. I still need to confirm every caller compiles against wherever it ends up. The other comments and declarations in this header stay as they are. Nothing here should change behaviour, so the current render and hit-test tests should pass unchanged. One check is worth pinning down: long-label mode still triggers at the same label-length limit and for type 9.